When two supervisors open the same datasheet in the designer and one of them deletes it with Tools > Delete Datasheets, the other window can still try to save over the version it read. That save must be refused, not quietly bring the deleted datasheet back under its old key. The refusal should say which datasheet it is and that another user deleted it, in the user's language. The window must keep its unsaved edits so the supervisor can store them as a new datasheet with Save As, and no work should be lost.

The designer already refuses a save over a version that someone else saved after the window read it, and the existing test for that checks the stored step values and the save count. Deletion is a different case. After Tools > Delete Datasheets there is no newer version to compare against. The rows in zv.tsl_DatasheetMgr and zv.tsl_DatasheetDetails for that Datasheet_ID are simply gone. I still need to check how the save path handles a key that no longer exists. If it only looks for a changed version, it could take the empty result as "nothing in the way" and write the datasheet again under the old key. Or it could fail with a generic message that does not tell the user what happened.

The behaviour I want is that the save stores nothing under the old key and shows one Exclamation message. In English the text is exactly: "Unable to save the datasheet.", a blank line, then "The datasheet "<name>" was deleted by another user after you opened it.", a line break, and "Your changes are still here: save them as a new datasheet with Save As." The other languages must translate it. In the test, the non-English check is that the text contains the datasheet name and does not contain the English word "deleted". The window stays dirty, shows the edited value, and keeps Save As enabled. A new name is the natural way out because the old identity has been removed on purpose. Reviving it would undo another supervisor's decision.

I don't want to fake the deletion by running delete statements in the test. I want it to go through the same command the main window runs, library::mnuDeleteDatasheet_Click, with the session set up the way that menu expects: UserLevel "5", SegregateOwner "ZV", and the confirmation answered OK. The chooser callback runs the request's SQL against the database and returns the row whose Datasheet_ID matches. It joins the fields with core::ListDelimiter(), as the real chooser would. This way the test also notices if the deletion command stops clearing both tables. A storedUnder helper counts rows in both tables for the key, and the test asserts that count is zero before going on.

There are a few edge cases. The first window closes before the deletion, the way a supervisor would close a designer before deleting. The second window edits High_Limit on step 5 and runs Check before saving, so the refusal comes from the save itself and not from validation. After the refusal the old key must still have no rows at all, in either table. Then Save As with a name built from the language stores exactly one Mgr row under that name, with a Datasheet_ID different from the old key. The old key stays empty and the window is no longer dirty.

The test runs in two languages, English and the language at index 4. Before each run it clears the documents and both datasheet tables and rewrites the demo datasheets, so each round starts from a fresh key. test::grabMessage records the message under "designer-save-deleted" for each language. Which translations exist for the new text still needs a look.

Apart from the test, the save path has to tell a deleted datasheet apart from a concurrent save. It should report the deletion with the new message and leave the editor's state alone. The translation tables need the new string. I also need to check that a refused save does not count toward the save counter that the neighbouring test relies on.